Loading a starter list into the protocol grid still hands the parsed texts over one cell at a time. The parser already produces one list of texts per column. A column should be able to take such a list whole. Its fixed header cells must stay as they are, and the data rows must keep no stale objects.

A column is a TStringSparseList: texts in m_texts and objects in m_objects. Today the only ways to fill it are per cell, through Put and PutBeyond, or by copying. The grid's ReplaceDataRows-style fill therefore pulls every string through a callback, even though ProtocolColumns already holds a QList<QString> per column. I'll add a method that adopts such a list as the column's texts from index `first` on. It moves the current first cells into the list's front slots and then moves the list into m_texts. That is cheaper than copying cell by cell and avoids a transpose. The parser leaves an empty header place at index 0, which suits this.

There are a few edge cases. The list may be shorter than `first`, so I resize it up. The old texts may be shorter than `first`, so those slots get an empty QString. Objects at `first` and beyond must go, so m_objects shrinks to `first` only if it is longer, and the header objects stay. CheckIndex(first) probably still needs a look for which bounds it enforces.

The grid needs a new ReplaceDataRows overload taking a span of lists, built on FixedRowColumns and TakeColumns. The header comment should state the contract. A test should pin down four things:
- header texts and objects survive;
- data texts equal the given list;
- no object remains past `first`;
- a list shorter than `first` is padded.